The words fuzz target does not exercise accent-insensitive search. The search options now include ignoring accents, but the fuzzer always runs with the default. It should cover both settings, so that queries built with accents ignored are also checked to yield verses, no verses, or the engine's refusal.

Today the fuzz target reads a mode byte. Bit 0 chooses UTF-16, bit 1 sets Minuciosa and bit 2 sets Multipla. It then calls CriterioTexto and opens the query through AbrirConsulta. IgnorarAcentos is never set here. The header for AbrirConsulta says the words are compared with or without accents as that option says, so the engine's accent-folding path is exactly what a fuzzer should hit. Yet this harness only ever runs with whatever value the state starts with.

The cheapest fix is to take bit 3 of the same mode byte and copy it into opcoes.IgnorarAcentos, next to the other two options. I also update the input description in the file's comment. That keeps the corpus format unchanged, since older inputs keep their layout and their bit 3 now sets IgnorarAcentos. I don't derive it from a separate byte, because that would shift where the words start. CriterioTexto gets no new argument, since its header says accents are the engine's matter. The options are set before AbrirConsulta and RefazerConsulta is still -1, so the query is rebuilt with the new flag. The existing expectation still holds: a result set, including 3021 when the run moves to the last one, or refusal 3075.